When the audio device, disk or track fails during a take, the app should end the recording cleanly and keep the clip, and the rest of the app should be able to drop or replace the audio engine while it runs. The toolbar's transport buttons, loudness box and output meter must still show the "no engine" state (idle, -70 readings) whenever no engine exists.

The toolbar code tests for a running engine with `app.audio.engine.has_value()` in three places. In `transport_group` it gates `playing`, in `loudness_box` it picks the live LUFS and true-peak values or -70, and in `right_hand_area` it feeds `meter_values`. The engine member is changing from an optional value to an owning pointer. Probably this is so its address stays fixed for the audio thread and it can be torn down and rebuilt when a device fails, without moving the object. After that, `has_value()` no longer compiles, so each check becomes `engine != nullptr`. That keeps the same truth value. I could have used the pointer's bool conversion directly, but an explicit comparison reads closer to the old intent and stays unambiguous inside `meter_values(...)`.

Other call sites change with it. `timeline_transport` is dropping its engine check, which suggests `read_engine` copes with a missing engine. `follows_default_output` becomes `follow_default`, and the bookkeeping pass now calls `follow_recording`. I should check any other users of `.has_value()` or `*engine` for the old optional. A test should pin down that with no engine the loudness box reads -70 and the transport shows not playing, even if the readout is stale.